The nonce benchmark only builds on x86. It reads the time-stamp counter and uses x86 inline assembly for its calibration. It lists its multi-nonce paths by hand, each behind its own probe, so any path added to the project has to be added here too. It also never checks that a row timed the kernel it is named after: a path that quietly hands its work to a fallback would be reported under its own name, with the fallback's speed. I want the benchmark to run wherever the project builds. It should time every multi-nonce path this processor can run, fail loudly when a row measured the wrong kernel, and show how much memory each path uses per thread.

Today the file includes x86intrin.h and times each chunk with __rdtsc. calibrate_once runs a chain of `add` instructions through an asm `.rept 100` block and converts TSC ticks to core cycles. Both tie the benchmark to x86. The calibration idea does not depend on the architecture: a chain of dependent one-cycle additions gives cycles per tick on any counter with a fixed rate. So I will move the counter read and the add chain into a small shared tick helper next to the benchmark. calibrate_once then calls ticks() and add_chain(kLoops), and keeps its 100-additions-per-loop count. The printed text should stop saying "TSC" and just say ticks.

The path table is the second problem. main adds "in flight (AVX2)" and "in flight (AVX-512)" behind probe_nonce_flight_support and probe_nonce_flight_avx512_support. The runners are templates on a NoncePath reference. The project now has a registry, kNoncePaths and kNoncePathCount, where each path has a decision over read_cpu_features(). I will walk it from index 1, since slot 0 is presumably the Finalize path that already serves as the reference. For each path whose decision is 1, I add two rows: the path alone and the path re-checked. Row names come from path.name, with ", re-checked" appended, so Path::name becomes a std::string. The Finalize rows go through the same helper, but their names are overwritten to keep "Finalize, fast forms (reference)" and "Finalize, portable forms". The portable row still hashes nonces / 8.

The templates become plain functions that take the NoncePath. A Path therefore carries either the old run pointer, which the lanes x1/x2/x3 rows still need with their begin_lanes setup, or a path pointer plus a kernel runner. The timed call picks whichever is set.

Detecting the wrong kernel is the main reason I am touching the scan calls at all. run_nonce_scan and scan_nonces_checked now return a NonceRun that names the path that actually ran, along with how many nonces it finished. I will add wrong_kernel to Outcome and increment it whenever run.path differs from the row's path. After the table is printed, a nonzero count prints "MISMATCH: … ran another path's kernel" and returns 1. That check comes before the existing comparison of candidates and nonce sums against the front row. An agreeing candidate count cannot catch this failure, because a fallback finds exactly the same candidates.

The global setup changes as well. Instead of writing fast_hash_support and calling install_haraka_forms for each chunk, every chunk calls install_selection with the forms for p.fast, kFinalizePath, and batch_size_for(p.fast). The selection that was installed before the runs is saved at the start and restored at the end, rather than rebuilt from the probe answer. The new column shows path->working_bytes in KiB for rows that have a path and stays blank for the lanes rows. The footnote needs a line explaining that this is the path's own memory per thread, not counting the thread's key buffer. The header row and format string each gain one field, and those two have to stay aligned.

As a check, I will run the benchmark on a machine with both vector paths and make sure every registered path appears twice and no MISMATCH line is printed. Then I will force a path to delegate to its fallback and confirm the wrong-kernel check fires and the run exits with 1. The nonce tests are moving to the same registry and are asserting kernel identity through run_nonce_words, so the benchmark and the tests agree on what "ran its own kernel" means.